Starting the editor with a picture whose file name is not valid UTF-8 (for example a Latin-1 "café" saved by an older tool) fails to open that picture. The same happens when the name comes as a file:// address. A screenshot path given on the command line with such a name is also written to the wrong place. The operating system hands the program the exact bytes of the name, but those bytes are lost on the way in. Whichever way the picture or screenshot file is named, the editor should use the very file the user pointed at.

Today ParseEditorArguments works only on the QStringList from QCoreApplication::arguments(). PictureArgument turns a file address into a local path with toLocalFile and otherwise keeps the argument as it is. It then builds a std::filesystem::path from QString::toStdString, which is UTF-8. The screenshot value goes through toStdString in the same way. When Qt decodes argv it cannot represent bytes that are not valid in the locale, so they become replacement characters or something close. Encoding back to UTF-8 gives a different byte string, and the path names a file that does not exist. For a file:// address, toLocalFile decodes the percent escapes as UTF-8 and the same loss happens.

My fix is to give the parser the raw argv as well. main builds a vector of std::string from argv after QApplication has run, so Qt's own options are already stripped and it should line up with arguments(). I only trust it when the two sizes match. To find the raw bytes for a given positional or option value, I search the QStringList for an equal string and take the same index from the native list. I search from the end down to index 1 so the program name is never matched. Doing the reverse, re-encoding the QString, cannot recover bytes that were already lost. When no native match exists, as in tests or callers that pass only strings, I fall back to QFile::encodeName, which at least uses the locale encoding instead of plain UTF-8.

For file addresses argv does not help, because the native argument is the URL text itself. So I take url.path(QUrl::FullyEncoded) and percent-decode it straight into bytes. This keeps an escape like %E9 as the byte 0xE9 rather than reading it as UTF-8.

Tests should cover three cases. A name with the bytes 0xE9 and 0xFF passed with matching native argv should come out exactly equal to the raw path. The same file given as a percent-encoded file:// address, without native argv, should also give that path. Finally, the picture should actually open at its real size. The existing cases still go through the fallback and should keep passing.